In the settings window, turning "op maat" on and then off again brings back the word list that was chosen before. That list may have become unusable in the meantime, for example because its file was changed so that it can no longer be chosen. It still gets restored and selected. A list that cannot be chosen should not come back. The window should fall back the way it does when there was no earlier list.

Today SettingsPanel::chooseTailored, when "op maat" is switched off, looks up m_listBeforeTailored in the list combo with findData. If the index is above 0, it sets that index and calls chooseList. It never checks whether the item at that index is still enabled. The combo appears to mark lists that can't be chosen as disabled items. So if the list's file breaks while the settings window is closed and the window is then reopened, this path re-selects a disabled entry and stores its path. I'll keep the existing fallback. I'll only add a condition: restore only when the item in the combo's QStandardItemModel at `before` is enabled. Otherwise the code goes on to the same path as having no earlier list. I still need to check that the model is always a QStandardItemModel, because the qobject_cast result is used without a null check.

The test chooses "Week 12", then overwrites its file with a line the chooser should reject, and reopens the settings. The combo text still reads "Week 12". Toggling "op maat" on and off should leave the combo at index 0, opt1 checked, and settings().listPath empty, with no dialogs shown.